The balancing engine's header talks in terms of the screen: spin boxes, a button press, and the exact message strings the window shows. The engine does not own any of these. It also holds the test for whether a student was placed by hand. Rule checking and other code include the balancing header only to reach that test. The interface should describe balancing in its own terms, and the hand-placed test should live with the student, so other parts no longer depend on balancing for it.

Today the balancing header describes BalanceRequest's class numbers as coming "from the spin boxes". It annotates each BalanceOutcome but Swapped with the Chinese message the window shows, or "silent". It calls Balance "the balance button" and describes PressTarget as belonging to a "press". It also declares IsPinned, which is true when a student's Mark is "F" or "f". RuleCheck includes Balancing.h only for IsPinned, and the search and the exchange checker call it too. I am rewriting the comments so each outcome states its condition: no subject chosen, no division at the class count, a class number beyond the count, one class picked twice, no legal pair. The text the window shows for each outcome is the UI's business. The "press" wording in the scores header becomes "balancing step". The optimiser's NeedsDivision comment also loses its message string.

I considered moving IsPinned to some shared header. It reads better as a question asked of the student, so it becomes a member, IsHandPlacedForBalancing, defined next to the mark that MoveStudentToClass writes. Every caller switches to it, and the free function goes from both the header and the source. With that, RuleCheck no longer needs Balancing.h. While I am in RuleCheck, I am moving ClassesOfRecords into the division code and pulling its union-find merging of together-groups into a shared helper. I will still check that nothing else includes Balancing.h for IsPinned. Tests should pin down that the member accepts exactly "F" and "f". They should also confirm that balancing and rule checking still skip or anchor the same students as before.